When I reply to a post from the club detail list and attach a photo from the library, the photo should go out with my reply. Picking a photo currently risks interrupting the reply: once the photo picker closes, the reply bar or the photo panel may be gone, or the reply may go out without the picture. Bringing up the picker over the page should leave the reply in progress, and sending should include both the text and the chosen picture.

The reply path from the list works like this. Tapping a post cell's pinglunButton opens the reply bar, and the existing ReplyingFromTheList test checks that the bar hides and keeps its text. The photo route goes through the "moregn" and "photo" pictures to the ClubPictureUpload::kLocalPhoto choice, which presents the photo picker as a full view-controller transition over the page. My guess is that this presentation triggers the page's usual dismissal handling. The keyboard goes away, or the page treats the appearance and disappearance as the user leaving, so the reply state is torn down and any picture chosen is never tied to the reply. I still need to check which notification or lifecycle hook does that reset. The fix should tell a transient modal presentation apart from actually leaving the reply, rather than re-opening the bar afterward, because re-opening would lose the pending target post.

The test needs a filled photo library and the full path through the picker. It first asserts that the picker is no longer shown, so I know the dismissal really happened. It then checks that pictureUpload() holds exactly one picture, and that replyBar() and photoPanel() are still visible. Finally it taps ClubReplyBar::kSendTitle and checks that the request to kReplyPath carries "message" equal to the typed text and "pic" equal to the uploaded picture. That pins the whole chain end to end. The fixture probably needs the PhotoPicker header for shown().